The start-up sequence reaches program windows and commands through a global registry and a global splash helper. That hides what the shell depends on and makes start-up awkward to test in isolation. StartUp should be handed the set of windows the program registers, and it should pass that set on to the login dialog and the main window. The start-up tests should run against the same windows main() sets up.

Today StartUp() takes no arguments. It calls showSplashWindow() from the window registry header, builds a frmLogin with no context and a frmMain with no arguments. Whatever windows the menus open are therefore found through shared state. I want StartUp to take a const WindowRegistry& and pass it along, so the login dialog gets it as its second constructor argument and frmMain takes it directly. The splash then becomes a plain frmSplash that is shown, repainted and given a processEvents pass, so it is painted before the modal dialog blocks. I could keep a global registry and only seed it in tests, but that leaves the hidden dependency in place and lets tests drift from what main() actually registers.

For the tests, the shared fixture header gets a helper, programWindows(), which builds a registry and calls registerProgramWindows on it, exactly as main() does. This start-up test file then calls StartUp(programWindows()) in the cancel, connect and failed-connect cases. Those tests should still pin down the same things: cancel gives no main window, connect shows the main window with its tables window, and a failed connect keeps the dialog open. The main-window tests need the same constructor change. The tables window's child lookup name probably changes too, and that still needs checking against how the registry names it.